When an UPDATE assigns a large value, such as a streamed LOB parameter, the session runs the update with RETURNING to learn which rows to write the value into. SQLite then appears to hold each updated row's new values in memory, large columns included. That defeats the point of streaming: memory use can grow with the size of the value and the number of rows. Updating large columns should stay bounded in memory, just as single-row inserts do today.

Right now, in runDml, canStream is true for every Update. When bindParams collects pending streams for an update, I throw away the prepared statement, add " RETURNING rowid" to the SQL, prepare it again, clear the streams, bind again, and collect rowids from the SQLITE_ROW results while stepping. The trouble is that RETURNING, as far as I can tell, makes SQLite keep the new row values in memory until the statement finishes. The large column is part of that row, so the memory that streaming is meant to save gets spent anyway.

My plan is to find the row ids before the update runs. The translator will fill a new Translation::rowidSql: a query that picks the same rows using the same parameters. I run it through a Stmt and collect the ids. Then the plain UPDATE runs with no RETURNING, and the step loop simply skips any rows it gets. I bind the id query with a throwaway PendingStreams so that large values are not read just to find rows. I think its WHERE clause should not refer to the large parameters, but that needs checking on the translator side. Streaming for an update is allowed only when rowidSql is not empty. Updates it cannot be built for fall back to binding the values directly.

This goes along with the table-creation code putting LOB columns last, and with star expansion following catalog order. Tests should check that a multi-row update with a large value writes the right value into every matched row and that memory stays bounded. They should also check that an update with no matching rows changes nothing, and that an update without rowidSql still works.